The `history` command does not let a stored history be piped. `--save -` is refused with "history saves into a file, not to standard output", although the file could go to standard output like other output. Two other problems need fixing. Without a range, a minute history longer than one report silently shows only its newest days, and nothing says that the rest was left out. When a requested range is too long, the error "a minute history holds at most 45 days" does not say how long the range was or what to do. The wanted behaviour:

- `--save -` writes only the saved file to standard output, the same bytes as `--save FILE`.
- A shortened minute history is reported to the user.
- A range that is too long is refused with its length and advice to shorten it.

At the start, `runHistory` throws a `UsageError` whenever `takeSave` returns a request aimed at standard output. When no range is given for a minute history, the code sets `from` to the later of the first stored minute and `to - (kMaxEntries - 1)`. That quietly drops older minutes. The closing check `to - from + 1 > kMaxEntries` runs for every branch. Only an explicit range can actually get past it, so its message ("a minute history holds at most 45 days") is really feedback on the user's FROM and TO, and it tells them very little.

For standard output I want the approach I believe the other saving commands use. `--save -` together with `--json` is refused through `saveToStandardOutputWithJson()`, because the JSON document and the file would both claim stdout. Otherwise I set `context.linesToStandardError` before any line is printed, so the report text moves to stderr. A `SaveToStandardOutput` object supplies a temporary path. `exportArchive` writes to that path unchanged, and `copyOut` then copies the bytes to stdout. If the copy fails, its reason goes through `showError` and the command returns `kExitFailed`. Teaching `exportArchive` to write to a stream would be more intrusive, and it would risk the piped bytes differing from the file bytes. The "saved" key is only put when a real file name exists, because "-" is not a place anything was saved. The JSON case is refused earlier in any case.

For the shortened history, the fix is to notice when `from > *m.minuteFrom` and show information under the attention caption. The text says which minutes are stored and from which minute the report starts, using `shownPosition` and `shownRange` on the minute ring. It also tells the user to give FROM and TO for other days. That needs a new `store::texts::minuteHistoryCut`. This is an informational message, not an error: the report still runs, which keeps the command useful without arguments.

The length check now applies only when `days` is set, since that is the only path that can exceed the limit. The message names `kMaxEntries`, echoes the two positionals exactly as typed, and gives the span in days as `days->second - days->first + 1`. It ends by asking for a shorter range. A daily range can hit the same bound, so the wording speaks of entries and puts the 45 days of minutes in parentheses rather than calling it a minute-only limit.

The tests need to cover two things. First, a daily history with `--save FILE` and a run with `--save - --format csv` must produce the same content: stdout joined by newlines must match the file with its final newline removed. Second, `--minute 01.01.2024 09.03.2024` must exit with 2 and mention "69 days" on stderr. The stderr line routing probably deserves a look to make sure nothing else leaks onto stdout before the copy.